A Modbus read currently accepts a reply whose byte count is either 1 or 2, whatever the function asked for. A faulty slave that answers a register read with a single byte, or a coil read with two, under a correct CRC, therefore produces a wrong value that is taken as good. For example, a probe would show only the low byte of its register. Such a read should fail, log the count the slave sent, and leave the caller's value untouched. The next transaction should still find the bus clean. Writes should not be affected.

Today `read_transaction` serves both `modbus_generic_read_register` and `modbus_generic_read_coil`. After receiving the header, it checks `count != 1 && count != 2` and logs "%s: slave sent %d bytes." only when the count falls outside that pair. A register read that gets a one-byte answer, or a coil read that gets a two-byte one, therefore passes the check. The bytes it carries then build a value the slave never meant. The CRC does not catch this, because a faulty slave computes it over what it actually sends.

The fix is to make each caller say how many data bytes it expects. A register is two bytes and a coil or discrete-input status is one. `read_transaction` gains an extra argument and rejects any count other than that exact one. Keeping the shared helper and passing the width through is simpler than splitting it into two functions or guessing the width from the function code. It also keeps `func` naming the real caller in the debug line. A count that is too large is probably refused before anything past the header is read. I still need to check how the rest of the reply is drained, so that the next transaction starts on a clean bus.

Tests in this board suite need to cover an input register, a holding register and a coil, each with a slave fault that answers the wrong count. In every case the read returns -1, the value stays at -1, and the log holds the exact "modbus_generic_read_register: slave sent 1 bytes." or "modbus_generic_read_coil: slave sent 2 bytes." line. Once the fault is cleared, the next read must return the true value. A preset of a holding register on a faulty slave must still succeed and be recorded, since writes are checked by their echo. The probe tests should gain the same fault, keeping the previous reading and the pauses.